If the desktop's notification area goes away while the program is hidden in the tray, there is no way to bring the window back. This happens when a panel is restarted or removed. The window should come back minimized to the taskbar, still locked if it was locked. When the notification area returns, the tray icon should show again and minimizing should hide the window there once more.

Right now TStTrayIcon sets active_ only in the constructor. It shows the icon if the tray is available, and after that the value never changes. MinimizeApplication posts a call that hides form1_ whenever active_ is true. If the panel then disappears, the window stays hidden and there is no icon to click. The desktop sends no notice when this happens, so I add a slow timer, TrayCheckTimer, set to 5000 ms, that calls CheckTray. CheckTray compares platform::ui().trayAvailable() against active_ and only acts when the two differ. If the tray has come back, it shows the icon. If the tray is gone, it hides the icon, and if the user is LoggedIn and the form is not visible, it calls showMinimized. I keep the lock handling where it already lives: the central widget stays hidden while locked, and restoring from the taskbar asks for the password.

While working on this I also see that the posted minimize in MinimizeApplication can run after a restore that happened in the same turn of the event loop, which would hide a window the user just brought back. I count restores in restores_ and have the posted call capture that count. If the count has changed by the time it runs, the later restore wins and the minimize does nothing. The test should lock the window so it hides, switch the tray off, and check that the icon is hidden and the window is visible, minimized and still locked. It should then unlock through the taskbar, switch the tray back on, and check that the icon shows and that minimizing hides the window again.